The word display and sound lookups rebuild the two media libraries (the user's own and the bundled one) from raw folder paths on every call, each caller on its own. Every lookup should go through one shared library view of both that rechecks the folders at each key. That way a recording or picture added or changed between keys is found the same way everywhere.

Right now WordShow carries a pair of folder paths built at the call site, and ShowWord resolves the recording with media::fileIn over media::wordsFolders(show.libraries). The key handler and PlayWav do the same through media::librariesOf and media::lettersFolders. Each caller composes the lookup itself. Nothing states when a library that changed on disk starts to count. The form is gaining a single MediaLibrary, reached through media(), and scrivo_KeyPress will call lookAgain() at each key. So WordShow should hold a reference to that library, and ShowWord should ask show.media.pathOf(LibraryFolder::Words, ...).

In this test rig I mirror the form. The Rig owns a MediaLibrary built from the bundled media path and the user's own path. show() calls lookAgain() before handing it over, just as each key would. Note the constructor order: bundled first, user second, which is the reverse of the old brace pair, so I must not swap them. The tests should still pin down that the user's own recording and picture win over bundled ones. They should also show that a file added between keys is picked up.